Embedded OLE objects in DXF drawings (and the DWG hand-off) are rebuilt in a temporary file before they are passed to the embedded-document host. If the temporary folder is read-only or full, or a file beside the output can't be created, the drawing fails or loses its embedded text, even though nothing on disk was needed. I want embedded objects rebuilt and handed over without touching any temporary folder. Memory use must stay bounded no matter what size the drawing declares. The existing ignore-failure flag should keep its meaning when an object can't be opened.

Today `OleCollector` writes each object's 310 chunks into the call's temporary file. `make_temp` names the file, either near the output or source under `OVK_PLACEMENT_NEAR` or in the temp folder, and then opens it "wb+". `append_chunk` writes raw bytes straight in. Hex text is decoded through a 512-byte buffer. While the leading chunks are still within `kSkippedHexChars` or `kSkippedBytes`, the file is seeked back to zero. `hand_to_host` closes the file, calls `OvkStgOpen` on its path, extracts, and then `reopen_temp` truncates it for the next object. Every object pays for a filesystem round trip, and any failure in naming, opening or writing becomes `OVK_ERR_CANT_OPEN` or `OVK_ERR_CANT_WRITE`, whatever the drawing contains. The DWG `hand_off_document` does the same with its own temp file.

I'll keep the document in a `std::vector<uint8_t>` member and open it with a new `OvkStgOpenMemory(data, size)` in the runtime. That function shares its parsing with `OvkStgOpen` through a small helper, and it refuses null, empty, or anything above `CfbDocument::kMaxBytes`. I considered writing to memory only when the temp folder fails, but that keeps two code paths and still touches disk in the common case. The reader already loads the whole file into a vector anyway (`read_whole_file`), but gathering in memory holds the document twice, since `OvkStgOpenMemory` copies the gathered bytes into a vector of its own.

Memory is the real risk. A drawing can declare endless 310 data, and the file used to grow silently. I'll cap gathering at `kMaxDocumentBytes`, 1 << 30, which I intend to match the reader's limit in runtime/cfb_reader.h. I still need to confirm that `kMaxBytes` really is that value. Before growing, I compute how many bytes a chunk adds: `(size+1)/2` for hex, since an odd trailing digit still yields one byte, or `size` for binary. I compare that against `kMax - document_.size()` so the check can't overflow. Once over the cap I set `too_large_`, clear the vector and drop further data. The object is then refused at hand-over rather than half-parsed. Growth is also charged through `OvkLimitCharge` so the drawing's memory limit sees it. Its result is ignored here, and I should check whether it ought to stop gathering.

In `hand_to_host`, storage is null if the document is too large or empty, or if parsing fails. I reset the collector state with `start_document` before the outcome matters, so the next object starts clean on every path. On a null storage, `OVK_FLAG_EMBED_IGNORE_FAIL` returns OK and otherwise `OVK_ERR_CANT_OPEN`. Previously the ignore path also reopened the temp file and could fail there; that failure mode disappears. The skip-leading-chunks rule becomes "clear the vector" instead of a seek.

Other parts move with this. `OleTarget` loses `temp`, `temp_path` and `temp_near`, and the call flow stops creating and closing the temp file, so `read_and_write` drops those parameters. The header comment has to say the document is built in memory. The DWG hand-off opens from its span directly and no longer deletes a file, so its `OVK_ERR_OTHER` on a failed delete goes away. The call flow also appears to stop seeking the source, reading through a `FileCursor` that starts after the binary sentinel instead. That is the same starting offset the seek gave.

Tests should pin down several cases. A DXF with an embedded object must extract its text when the temp folder is unwritable. Hex chunks with an odd digit count must decode the same as before. Leading chunks under the skip thresholds must still be discarded. A drawing declaring more than 1 GiB of 310 data must neither exhaust memory nor crash; it should return `OVK_ERR_CANT_OPEN`, or OK with ignore-fail. A following object must still extract after an oversized or unparsable one. `OvkStgOpenMemory` must reject null, zero size and oversize input.